The sources follow no common layout. Some classes open their brace on the same line and some on the next, access sections such as "private slots:" sit at the left margin, and short loops and conditions are crammed onto one line in some places but split in others. This test file is one example, and the platform layer, the parameter code and the other tests show the same mix. I want one consistent, tool-enforced style across the whole codebase. Diffs and reviews should then show only real changes, and nobody should have to reformat by hand. Behaviour must not change at all.

At present the parameter-record test declares TestParameterRecord with its brace on the class line and puts "private slots:" at column zero. Helpers such as readPacket and the ring-stepping loops that send Key_Up and Key_Down write their single-statement for and while bodies on the same line as the header. The "extremes" data row is one long initializer. The other tests, the platform code and the parameter module have the same habits: namespace braces on the same line, single-line accessor bodies, and hand-aligned arrays like packetVars.

I will run one formatter configuration over every source rather than touch up files by hand, because hand edits would drift again at once. Under that style, class and namespace braces move to their own line and access specifiers are indented by two. Every loop body goes on its own line, while short single-statement ifs can stay inline. Long brace initializers get column-aligned, which is why the "extremes" row wraps into aligned columns. Stacked case labels get split onto separate lines. The Qt "slots" keyword is probably handled as part of an access specifier, so "private slots:" is indented like "public:".

This is meant purely as whitespace. The one thing to check carefully is the data literals: the "extremes" row still has to carry the same fifteen bytes in the same order, ending 255, 0, 255. The same goes for the rewrapped id list in the events test and the packetVars order in the parameter module, since a dropped or reordered entry would silently change coverage or the packet layout. No new test is needed. The existing suites, including the round trip that fills pp with 0xEE and compares each byte, should pass unchanged, and that is what shows the reformat is behaviour-neutral.